In the prompted edition a spoken prompt holds up the action it belongs to, but the window keeps painting while it plays. A click, menu key or close that arrives during a prompt can therefore start another action in the middle of the first. Actions then run out of order or nested inside each other. What is wanted: input that comes while a prompt is being said waits its turn and then runs in order. A close waits until the prompt's action is done. Recovery of an unsaved take is offered only after the welcome.

Today `PlayPrompt` builds an `MCIplay` on `media_`, joins the path from the program folder and calls `PlaySound`, which blocks until the prompt has been said. The comment says the window paints meanwhile, so events probably keep being handled inside that wait. The only guard is the `speaking_` counter with `closeAsked_`. It defers a close until the outermost prompt returns, then re-posts it with a zero-length timer. Nothing stops a button or an F-key menu item from running its handler during the wait. A Record pressed during the settings prompt could reach the controller before the settings dialog even opens. The recorder controller's own prompts go through the same hook, so its steps can be interleaved too.

Patching this with more counters around each handler would spread the same bookkeeping everywhere. Instead I want a prompt to be a step with a continuation: say the file, then run what follows. Every click handler asks to act once no prompt is busy, so input during a prompt queues and runs in arrival order. That logic goes into a small prompts object owned by the form. The form keeps only thin wiring: `PlayPrompt(file, then)` forwards to it, `setPromptMedia` and `setProgramFolder` configure it, and `closeEvent` asks it to defer the close. I delete the `MCIplay` code and the `speaking_` and `closeAsked_` fields from the form.

The handlers then split into the queued entry point and the real work: `openSettings`, `openMixer`, `openRecordingControl` and `openSite`. The work keeps each prompt's existing order. Settings and recording control say their prompt first and then open the dialog or start the tool, so those become continuations. The mixer and the site start first and the prompt plays after, so they need no continuation. The welcome in `Load` gets the recovery offer as its continuation, still posted with a zero timer so it comes once the window is up. A showing helper also lets the caller show the window only after the welcome. `volumeCommand` becomes a free `volumeToolFor(name, recording)` over the system label's text. That keeps the Windows-version choice testable without a form.

Other code has to follow. `RecorderController::Hooks` now hands over a continuation with each prompt, so the controller must put whatever follows a prompt into it rather than after the call. I still need to check each of its call sites. The header swaps `MCIplay.h` for `MediaControl.h` and includes the prompts header, and this file now includes `MCIplay.h` itself. The speaking state callers used to infer is exposed as `speaking()`. Anything that read the old counter needs a look.

Edge cases to keep right: in the standard edition, or with no media, a prompt must be skipped and its continuation must still run. A missing or broken file must stay silent and still let the action go on. A close asked for during a queued action should happen once that action is done, not be lost and not run twice. Because the modal settings dialog runs inside a continuation, input while it is open must not deadlock the queue.

Tests should pin down these behaviours. A click during a prompt runs only after the prompt ends, and two queued clicks keep their order. A close during a prompt is ignored at first, then happens. The recovery offer follows the welcome. The standard edition runs actions at once. `volumeToolFor` returns `SndVol.exe` for Windows 7, Vista and the unknown system. Otherwise it returns `sndvol32.exe`, with `-r` when recording.